The CLI has no way to see the value of each ability for a chart, either natal or transformed when that differs. The same goes for the table those values come from. Users want to print them, optionally filtered by category or as JSON. They also want to show, export and import that table as JSON.

The command table `Commands[]` maps each subcommand name to a usage string and a handler: records, settings, render and others. Nothing in it covers ability values, so the dispatcher has no entry to route a "potential" request to. I'm adding two entries. The first is `potential`. It takes the same birth, sex, hour-unknown and chart options as render, plus `--category N`, `--json` and `--file PATH`, and it reports natal values and also transformed values when they differ. The second is `potential-table`, with show, export and import subactions and an optional `--file PATH`. I'm keeping them as two commands rather than folding the table under settings, because the table has its own file and JSON round-trip and settings only does list, get and set of single keys.

The handlers `RunPotential` and `RunPotentialTable` get declared next to the other `Run*` functions in the header, and they still need to be implemented. The multi-line usage string follows the render entry's newline-plus-indent style so help output stays aligned. Tests should check that both names dispatch, that the usage text prints, and that the transformed values appear only when they differ from natal. They should also check that export followed by import returns the same table.